MDI child windows have no way to learn the user's number format for log files and saved tables. They also have no safe way to keep child widgets, such as channel grid faces, that point into grids the base window owns. Windows need both the log and window formats, with defaults when no service is set, and tear-down must not touch grids that are already gone.

At present the child services expose only WindowFormat. Children read it straight off Services(), and nothing provides the log-file format, so a window that saves a table has no correct separator to use. I'll add a LogFormat service next to it, wire it in the main form from FormatSettingsLog, and give TMDIChild two accessors, LogFormat and WindowFormat. Each returns the service's value when the function is set and a default TFormatSettings when it is not. That way test fixtures or windows without full services don't crash on an empty std::function. The fixture gets a LogFormat field so tests can set it and check that a child picks it up.

The destructor is the other concern. Grids owned by the base are destroyed before ~QWidget deletes the children. A face that still dereferences a grid during its own tear-down would touch freed memory. So at the top of ~TMDIChild I delete the direct child widgets first with qDeleteAll, and only then call FOnMain. A test should close a window that has grid faces and confirm it tears down cleanly.